Every Fock build in the SCF loop rebuilds the one-centre tables, even though they depend only on the molecule's elements and the parameter model, not on the density or the geometry. Build them once per SCF run and reuse them on every iteration, for both the NDDO and the non-NDDO paths.

Today, each SCF iteration calls build_fock_nddo or build_fock with the molecule, model, hcore, density and, for NDDO, the pairs, but no one-centre tables. Inside, add_one_center_fock_terms works from the model and so probably rebuilds the per-element one-centre data every time. Nothing in those tables changes across iterations. The fix is to call OneCenterTables::build(molecule, model) once, next to the pair precompute, and pass the result into both builders through new overloads. The existing signatures stay for other callers and become thin wrappers that build the tables per call. Changing the old signatures everywhere would also work, but keeping them avoids touching every call site. The gradient code's frozen-energy path can take the same tables for each displacement, because the tables do not depend on geometry, while the pairs are still rebuilt there.

Edge cases: molecules where several atoms share an element, and tables built for a different molecule. A test should check that each atom's diagonal block of the two-electron part matches that of the isolated atom, with zeros between atoms far apart, and that mismatched tables are refused.